When keeping an accepted release fails partway, for example when a file cannot be written, the folder can end up with the accepted number raised but the record, keys or cached descriptor missing. The next check should take the same release again and complete what is missing.

Today KeepAcceptedRecord raises the number file first, then writes the accepted record, then rewrites KMkiado.pub when the record names keys and the present list differs. The cached descriptor is probably written by the caller, apart from this function. If the record or key write throws after the number has moved, the number already claims the release. A later admission probably refuses a record that does not exceed it, so the missing files would never be completed. I will fold the descriptor write into one function, KeepAcceptedDescriptor, and order the writes: record, keys, descriptor, and the number last.

I put the record first because it is the only file that admits a release. It should never lag behind the keys or descriptor. The number still only rises when record.release exceeds it. Callers that wrote the descriptor themselves need a look so it is not written twice. A test should make each write fail in turn and check that the number stays where it was, that the thrown km::Error names the file, and that a second run completes everything.